A mouse press that lands on the launcher window while it is still growing in, and is held until the grow-in ends, drags the window wrongly. With no reparenting window manager, the drag is computed from the window's small, mid-growth place, not from where the full-size window actually stands. The window should move by the pointer's travel from where it ends up. After the drag, the buttons must still answer clicks where they are painted.

Today X11Window::Dispatch handles a ButtonPress or ButtonRelease by calling NoteRootPosition(b.x_root - b.x, b.y_root - b.y), which takes the event's offset as the window's root position. Motion and crossing events pass the event's own client point, {m.x, m.y} or {c.x, c.y}. Pointer events are read only after the grow-in. So a press queued during the grow-in carries the window's place and size from that moment. Recording that offset puts the window back at its small, mid-growth spot, and every later client point is off by the growth. With the root as parent, our own requests and the configure events we have read already say where the window is. I'll keep that record. I'll call NoteRootPosition only when !parent_is_root_, because under a reparenting manager the event offset is the best information we have about placement. The press and release still go out at their own client point, since that is where the user saw the press land. For motion and enter, a new ClientPoint helper works out the client point from RootBounds when the parent is the root, so the cursor follows what is under the pointer now.

The held-window sequence is now needed in two places. I'll move it into a HaltAtFirstMap helper in the harness and reuse it in the lost-server test. The new drag test halts at the first map and presses on the small window. It then sends SIGCONT and waits for full size at {279, 237, 466, 293}. It moves the pointer ten times by (3, 2), expects the window at {309, 257, 466, 293}, and clicks exit at that new place to check the buttons still answer.